The benchmark's two stall measurements disagree. The flood round reports the worst gap between ticks of a 1 ms timer, but only counts gaps that a later tick closed. A stall still open when the round stops, such as the last long event-loop pass before arrivals finish or stop growing, is left out. The idle watch does count that trailing gap. Both should measure the GUI thread's worst stall the same way, including the gap still open at the end, so that flood and idle figures can be compared and a long final stall is never hidden.

Today Flood and WatchStall each build their own probe by hand: a QElapsedTimer, a PreciseTimer QTimer firing every 1 ms, and a lambda that records the largest difference between consecutive ticks. WatchStall reports the larger of that recorded worst and the gap since the last tick, minus the 1 ms period. Flood reports only the recorded worst, after joining the sender threads. If the event loop is blocked in its final pass when arrived() reaches Total, or when progress stops for 2 s, no tick follows, and Flood never sees that gap. The two functions have drifted apart because the same code is written twice.

I want one small class to own the clock, the timer, the last tick and the worst gap. It will offer Clock() for callers that need elapsed time, Restart() to move the start of the watch to now, and WorstMs(), which applies WatchStall's rule: the larger of the worst closed gap and the gap still open, in ms, minus the 1 ms tick. Both callers then go through one definition, and they cannot drift again. I also considered a shared free function that takes a callback to run the loop. But Flood does more inside its loop than WatchStall does, reading arrived() and tracking progressAt. An object whose lifetime spans the measurement fits both callers without bending either loop.

Where Flood reads the stall matters. If I take WorstMs() after joining the senders, the open gap grows by however long the joins block the GUI thread. That time is no event-loop stall under load; it comes from the benchmark harness. So I read the stall right after the loop ends and before the joins. The seconds figure and arrived() stay after the joins, as they are now. Flood already pumps events once before the senders start, then resets the last-tick mark, so startup work does not count as a stall. Restart() keeps that behaviour. The start time is now read from the clock just after the reset rather than copied from the mark, which differs only by nanoseconds.

Some lifetime details need care. The lambda captures this, so the object must not be copied or moved. It lives on the stack of each function, which is fine, but I should probably delete copying to make that explicit. The timer stops when the object is destroyed, so Flood's explicit tick.stop() is no longer needed. The constructor sets the last tick after starting the timer, so the first gap is measured from that point. Because of the minus 1 ms, WorstMs() can come out slightly below zero when nothing stalls. That is true today as well, and I leave it as it is.

For a test, I want a case where the GUI thread blocks, for example with a sleep inside the loop just before done() turns true. Both WatchStall and Flood should then report a stall of at least that length. Flood's figure should not grow with the time taken to join the senders. I should also check that an idle round still reports roughly zero.